The card-reconciliation screen has three gaps. When summaries are rebuilt for a period, a credit-card sale split into more than 24 instalments should still be counted. It should add up in the 24x column together with the 24-instalment payments, because otherwise the totals disagree with what the card companies pay out. The "default rates" button should put the standard rates back after the user has edited them, including the debit rate. The screen should also open from its entry in the main window's menu. All three need regression coverage so they stay fixed.

The summary rebuild, ReconstroiResumosCartao, reads sales for a date range and writes one resvencar row per branch, date and card company. It splits credit amounts into columns by instalment count: valcre1x, valcre3x, valcre5x, valcre12x and so on, up to valcre24x. The fixtures only have sales whose instalment counts map exactly onto an existing column. That hides what happens to a payment with, say, 30 instalments. The mapping is probably an exact lookup from count to column, so an out-of-range count either finds no column or is dropped. What I want is to clamp the count so anything above 24 lands in the 24x column and adds to it.

To pin that down I'll add a sale to the Reconstrucao fixture: branch 2, on 2024-03-06, card company 2. It carries two credit payments, 300 in 30 instalments and 24 in 24 instalments. The 30-instalment part is the case under test. The 24-instalment part goes in the second payment slot, so the test also shows that the two slots accumulate into the same column instead of one overwriting the other. The expected summary row has only valcre24x = 324, with every other column empty. Resumos() has to select valcre24x, so every expected row gets one more empty field, including the untouched "antes" rows.

The function's return value goes from 8 to 9 with this one extra sale, so it probably counts the sales it processed, not the payments or the summary rows. I still need to confirm that in the implementation. If it counted payments, the two slots would push it up by two, and the expected value would be wrong. PeloFormularioSoDepoisDeConfirmado goes through the form with the same fixture, so after confirmation it now sees six summary rows instead of five.

An edge case to watch is a count of exactly 24. It has to keep going to the same column, so the clamp must use "greater than 24" and not "at least 24". The new sale covers both sides of that boundary. Zero or missing instalment counts are already handled, and I'm not touching them. Rows outside the period, like the 2024-03-07 summary, must still survive unchanged, and the existing expectations cover that.

On the form itself, OkSemResumoTrazTaxasPadraoEConfirmarGravaSoOResumo already checks that loading without a summary brings default rates. I'll extend it: set EditTaxDeb to 9 by hand, click BitBtnTaxasPadrao, and expect the debit rate back at 2, the default the earlier assertions already rely on. I'll check this before the part of the test that leaves work pending on the shared transaction, so the two concerns stay separate. If the button doesn't reload the debit field today, the handler needs to set it like the credit fields.

Finally, the main window's ConferenciaCartao menu item should create and show TFormConferCartoes. The test builds the main window with l.CriaJanela(), clicks the item, and walks Screen's forms looking for that class name. A class-name check is less fragile than holding a pointer, since the test can't know how the menu handler creates the form. If the handler is empty or not connected, that wiring is what has to change.